In the main window, the Currency, Catalog, Price groups and Printer setup menu items are always disabled and do nothing. Users cannot view or edit the reference catalogue, adjust currency rates, or pick a printer from the desktop. Each of these items should open its dialog. The three reference items should be enabled only when the catalogue has opened. When rates load automatically, confirming the currency dialog should record today as the day of the last load.

Today the main form keeps a raw read-only catalogue pointer, TDM*, set through an inline SetCatalogue. ConnectActions disables PrinterSetup, CurrencyItem, CatalogItem and PriceGrpItem together with the order items, and nothing ever connects or re-enables them. The reference dialogs have to edit the catalogue, not only read it, so a plain TDM is not enough. I'll have the form hold a TCatalogueEditor instead. The desktop parts build it next to the opened TDM and the catalogue folder, and destroy it before the TDM. When opening fails, the catalogue is reset so a half-made state never reaches the form.

SetCatalogue moves out of line so it can set the enabled state of the three reference actions from whether the catalogue pointer is null. Setting it with null leaves them disabled. PrinterSetup no longer waits for anything. I'll keep one printer for the whole run in a unique_ptr and create it only the first time Printer() is called. Querying the system printers is slow, and a run that never prints shouldn't pay for it. The dialogs also share a record clipboard, so the form owns one TRecClipBoard member. ShowCatalog and ShowPriceGroups are private slots. ShowCurrencyRates is public, probably so the screenshot code or a test can drive it.

Tests should check that the reference items stay disabled until a non-null editor is set. They should check that Printer() returns the same object on every call. And they should check that confirming the currency dialog with OK while rates load automatically stores today's date, while cancelling leaves the stored date unchanged.